When a shared-connection read's answer does not come back within the read time-out, the client cannot tell that case from a connection the server closed. Both are reported as an unknown outcome. Today such a read is therefore sent a second time on a fresh connection. Against a slow server this doubles the wait for the desk, and the server ends up running the same statement twice side by side. Reads that lost their connection should still be retried once. Reads that merely timed out should fail after one wait and not be sent again.

Right now DbExecute marks the connection broken and sets the outcome to DbOutcome::Unknown whenever ConnectionLost(mysql_errno) is true. A server killing the session and the client library giving up after MYSQL_OPT_READ_TIMEOUT produce the same error, so callers see one state. ExecuteSharedRead retries every read with an Unknown outcome on a new connection. That retry is correct for a dropped connection. It is wrong for a slow server: the first copy may still be running, so the second send adds a full time-out to the wait and another copy of the work.

I plan to keep a per-connection flag, answerTimedOut, and expose it through DbAnswerTimedOut next to DbLastOutcome. I considered a new DbOutcome value instead. I'm rejecting it because every existing check for Unknown, such as the write never being resent and the connection being broken, should keep applying unchanged. A timed-out answer really is Unknown, just with a cause attached. The flag is cleared at the start of every DbExecute, together with outcome and rowsChanged, so it only describes the last statement.

Telling the two cases apart takes two signals. First, I clear errno before mysql_real_query and save it right after mysql_store_result. A socket read that timed out probably leaves ETIMEDOUT or similar there, but that is not guaranteed across platforms and library versions. Second, I record the send time and compare the elapsed time against the connection's read time-out. DbConnect copies that time-out from readWriteTimeoutSeconds into connection->readTimeout, so later changes to the global setting don't confuse connections already open. I use >= so that a wait exactly as long as the time-out counts as timed out. A statement that fails fast because the server closed the socket meets neither condition. The drawback is that a connection killed just as the time-out runs out gets classed as a time-out and is not retried. That is the cheaper mistake to make.

ExecuteSharedRead then returns false when DbAnswerTimedOut is set, and leaves renewing the connection to the keeper on the next statement. The tests should cover these points:
- A deliberately slow SELECT under a short time-out runs once on the server, as seen in PROCESSLIST.
- The caller waits about one time-out, not two.
- DbAnswerTimedOut is true after that read.
- The next statement still succeeds.
- A KILL CONNECTION case still reports Unknown but DbAnswerTimedOut false.